The run simulation functions read the current track from a hidden global instead of taking it as a parameter. A recorded run therefore depends on whatever track happens to be loaded. The track should be passed in explicitly so that runs can be simulated and tested against a specific track.

In recordRun, the helper already binds `model` to `loadedTrack`. It calls reinitGameVar, placeSkierAtStart and runDrawnFrame with only the run state plus ticker, timing, input or callback arguments. Those functions probably reach into `loadedTrack` themselves. Their track dependency is therefore implicit, and nothing at the call site shows which track the simulation uses. I am making the track an explicit argument: a `TrackModel` reference placed right after the run state in each of the three functions. That puts the dependency in the signature. I prefer this to a track pointer stored on simRun, because the run state should stay independent of the geometry it is played on.

This helper still passes `loadedTrack` itself, so behaviour here should not change. The other callers of these three functions across the project need the same update, and each will probably pass loadedTrack as well. I still need to check that the function bodies use the parameter everywhere and do not silently fall back to the global. For testing, replaying the same inputs at the 144 fps loop should give the same BestRun as before. Ideally I would also simulate against a TrackModel that is not the loaded one.